Several app-level helper classes still carry leftover MFC-style naming: the about dialog is CAboutDlg in AboutDlg.h, and the recent-file list and dump writer are CRecentFileList and CDumpWriter. These are plain Qt/C++ helpers now, and the prefix and the abbreviation make them look like framework classes and make the code harder to read. The goal is that they read as ordinary project classes, with names that say what they are and without the C prefix. Behaviour must stay exactly the same, and the app tests must keep covering the about box, the recent files and the dump rotation.

Today the about box lives in AboutDlg.h as CAboutDlg, with Hungarian-style members m_pVersion and m_pDumpFile. The recent-file list and the dump writer are CRecentFileList and CDumpWriter. I'm renaming these three to AboutDialog in AboutDialog.h, RecentFileList and DumpWriter. I'm deliberately leaving CMainFrame, CMeterlog2App, CMeterlog2View and CMeterlog2Doc alone. Those are the central document/view classes, and renaming them would touch far more of the project. Doing the small helpers first keeps this change mechanical and easy to review. The dialog's label members become m_version and m_dumpFile. The test looks the dump label up by its object name, "dumpFile", so that name must not change.

The ripple spreads to several places. CMeterlog2App's header declares the members and the GetRecentFiles/GetDumpWriter accessors. Its source includes the dialog header and constructs the dialog in OnAppAbout. CMainFrame forward-declares the list and takes it in UpdateRecentFileMenu. Every out-of-line definition in the RecentFileList and DumpWriter sources also needs the new name. The app header and the dump writer source include the document header as "log/Meterlog2Doc.h", and I'm pointing those includes at "log/CMeterlog2Doc.h". I still need to check that the header on disk really carries that name and that no other file includes the old paths. While I'm in the app header, I'll sort its includes.

In the app test, the new names replace the old ones in several places. The version-text and dump-location tests construct the about dialog. The recent-files test reads a fresh list back from settings. The rotation test calls the static RotatedPath. The assertions stay as they are: the window title "About Meterlog", the version text, the four stored entries with the reopened file on top, the dump label containing the native dump path, and the rotated name ending in "/meterlog2_dump.1.txt". Their passing is what shows that only the names changed and the behaviour did not.